The stereogram engine works out a picture's pixel size and byte count with its own private rules, and BBitmap works them out with different ones. The engine accepts widths up to the full 32-bit unsigned range and byte counts up to what size_t can hold. BBitmap refuses anything whose size does not fit a signed 32-bit length, and it rejects reversed bounds. As a result, the engine can accept sizes that no bitmap could ever have. Both should follow one rule for turning bounds into a pixel extent and a byte count, so they always agree on which sizes are valid.

Today this file has two size helpers in its anonymous namespace. `extent` takes the float bounds of one axis, subtracts them in double, and rejects a non-finite span. It truncates toward zero, adds one, and returns 0 when the result is below 1 or above the uint32_t maximum. `picture_bytes` multiplies width by height in 64 bits and returns 0 when either side is 0 or when the pixel count exceeds a quarter of the size_t maximum. `_capture`, `_prepare_scaled_motive`, `_copy_motive` and `Fusion` all use these. Meanwhile BBitmap's `_Allocate` has its own `extent_of`. That one checks each bound for finiteness, rejects high < low, and caps the extent at int32. It then computes a row rounded up to 4 bytes and a total, both capped at the int32 maximum.

The problem is that the two sides drift apart. The engine's caps are far looser than the bitmap's, and it is unclear why a capture should accept a size that a BBitmap would refuse with B_NO_MEMORY. Having two copies of the truncation-plus-one arithmetic also invites them to differ further. I want a single shared header offering a pixel extent and a byte count that both files include. BBitmap then uses it with its bits-per-pixel argument, and the engine uses it with the default, which is probably 32 bits a pixel. Adding a stricter cap inside this file alone would still leave two definitions, so I am not doing that.

The shared functions probably return int32, since BBitmap stores the results into int32 fields and a `const int32 total`. The engine keeps uint32_t sizes and a size_t byte count, so I cast at each call: `uint32_t(pixel_extent(...))` and `size_t(picture_bytes(...))`. Those casts only hold up if the helpers never return a negative value and signal failure with 0. The existing checks (`bytes == 0` in `_capture` and `_prepare_scaled_motive`) depend on that 0, so I still need to confirm it in the header. `_copy_motive` compares `scaledBytes` against the recomputed count, so it must cast the same way. Otherwise a signed/unsigned mismatch could make an equal size compare as unequal. `Fusion` reallocates with the shared count, and it is reached only after `_prepare_scaled_motive` has already rejected a zero count.

Other pieces move along with this. `<cmath>` and `<limits>` are no longer needed in this file, and BBitmap's `extent_of` and row arithmetic give way to the shared calls. In BBitmap the row length becomes `picture_bytes(fWidth, 1, bits)`, which has to keep the old rounding up to 4 bytes. The header has to be reachable from both places.

Tests should pin down a few things. Fractional bounds should truncate, so that a right edge of 9.5 over a left of 0 gives 10 pixels. NaN, infinite or reversed bounds should make a capture fail with `present` cleared. A bitmap whose byte count exceeds what BBitmap allows should be refused by the capture as well, rather than allocated by the engine. Ordinary synthesis output should stay unchanged.